The hotel list screen's columns (호텔, 객실, 입실일자, 퇴실일자, 회원번호, 회원명, 투숙객명, 고객유형) probably add up to more than the list area can show, so the last column is cut off or needs scrolling. All eight columns should fit in view while staying readable.

In the TfrmHotelList constructor, a local table of title, width, alignment and key flag drives fraList->AddListItem. The widths today are 40, 44, 64, 64, 74, 56, 86 and 66, a total of 494. That is probably wider than the frame, which is why the right side of the list gets clipped. I won't change the frame's geometry, because its size is likely tied to the buttons and the screen layout around it. I also won't shrink the font. Trimming the columns is the smallest fix, and it matches the same kind of narrowing going into the event and event-schedule screens.

I'll leave the room, check-in date and check-out date columns at their current widths, since they hold fixed-format values. I'll take the space from the text-heavy and padded columns instead. The hotel column goes to 36, member number to 72, guest name to 80 and customer type to 56. The new total is 472, 22 pixels less. Alignment, key colouring and column order stay the same. A check should confirm that every column shows without a horizontal scroll and that a typical member number still isn't truncated.